The start-up timing benchmark still opens the database through the old global connection and closes it by hand. Since the database is now owned by a desk object that the main window takes at construction, the benchmark has to start the program the same way the program does.

Right now startProgram times dbConnect::startUp(folder), builds a Pelmar with no arguments, shows and paints it, records the elapsed milliseconds, drops the frame and then calls dbConnect::Conn().close(). Pelmar's constructor now takes a shell::Desk&, and the dbconnect header is being replaced by shell/desk.h, so this code no longer builds. I'll have shell::Desk::startUp(folder) return a unique_ptr that lives in a local, and pass *desk into Pelmar. I open the desk inside the timing, in the order the harness uses.

The desk is declared before the frame, so the frame is destroyed first. That holds for the explicit frame.reset() and when the function returns. Since the desk owns the connection, the manual close goes away. The timer still starts before start-up and stops after the first paint, so opening the database stays inside the measurement. The median logic and showAndPaint don't change. A build and a run against a test folder is enough to confirm it; this is a benchmark, not an assertion.